Changing a device's MAC ID is tied directly to the concrete network class and its driver library. The device asks the network for a raw request entry point and hands the driver a per-device C callback that carries a byte count and a raw pointer. Because of this, the device cannot be built or tested without a full network, and nothing covers a reply that arrives after the device is gone. The MAC ID change should go through the same request path that parameter reads and writes and class/instance requests use. The checks and user messages it has today should stay the same.

Today `TDeviceNetDevice` holds a `TDeviceNetWork*` owner. `ChangeMacId` first rejects addresses that are negative, not below `TDeviceNetWork::MaxDevices`, or already taken by another device. It then looks up `NetWorkRequestEntry()` and gives up if that is null. Otherwise it records `PendingMacId` and calls the entry with `DriverHandle`, tag 1, the current MAC ID as a byte, the path "20 03 24 01 30 01", `CORVIX_SERVICE_SET_ATTRIBUTE_SINGLE`, a one-byte payload, and the address of `macIdReplyThunk_`. That thunk is a `CallbackThunk` built in the constructor around `this`. The reply arrives as transfer status, service, length and data pointer.

The trouble is the coupling. The device only needs to look up other devices, know the address limit, and send a request. For that it pulls in the whole network header and works with the driver's C calling convention. The thunk also lives exactly as long as the device. A device destroyed while its request is outstanding probably leaves the driver holding a callback address into freed memory. The parameter class and the class/instance sender are moving onto a shared request channel that returns a handle and delivers a `ChannelReply`. The device should follow so all three requesters behave alike.

Two other options suggest themselves from the existing code. I could keep a thunk per device, or copy the reply-port-and-release pattern the class/instance sender used. Both keep the raw pointer and the lifetime bookkeeping in each requester. I would rather depend on a small owner interface, `TDeviceOwner`, that offers `DeviceAt`, `MaxDevices` and `Channel()`. `ChangeMacId` then calls `Channel().Send` with the same tag, MAC ID, path, service and a one-byte `QByteArray`, plus a lambda that forwards to `macIdReply`. I keep the returned `RequestHandle` in `macIdRequest_`. Its lifetime is now the device's. Whether dropping the handle stops a late reply from reaching the device is probably the channel's job, and I still need to confirm it does.

The reply handler takes the `ChannelReply`. I pull `service` into a local so the rest of the branching stays untouched. The error text needs care with an empty payload: it must yield no status text, as before. The first byte has to be cast to `uint8_t` before `StatusText`, because `QByteArray` stores plain `char`, which may be signed. The old null-entry check goes away, and it is up to the channel to refuse when no driver is loaded. `PendingMacId` is now set even if the send does not go out. I still need to check that nothing reads it except the reply path.

Elsewhere, the header swaps the forward declaration and the `CallbackThunk` include for the owner and channel headers. The member type and both factory functions change to the owner interface. The network class probably needs to implement the interface and expose its channel. Callers of `CreateFromEds` and `CreateWithoutEds` should still compile if they pass the network.

A test can use a fake owner whose channel records what is sent and lets me answer by hand. It should pin down that out-of-range or occupied addresses send nothing. An accepted address should send tag 1, the current MAC ID, that path, the set-attribute service and exactly one byte equal to the new ID. A failed transfer should show the "not available" message. An error reply with empty data should show the error message without status text. Destroying the device before answering should not invoke the reply.